When a filter fails on a block, the block is dropped for every consumer of that filter. Nothing in the tests shows the operator learns of it through the log. That failure should produce one clear "pipeline" log line naming the channel, the filter and the block length, and saying the block was not passed on. A test should hold that line fixed, so silent drops are caught.

The dispatch test ABlockTheFilterCannotFilterReachesNoneOfItsConsumers already checks the behaviour. A ScaleFilter set to fail keeps its block away from its subscribers, the good filter and the plain subscription are still served, and the failing filter's applied count is 1. It says nothing about what gets logged. I want the test to pin the exact message, because a dropped block otherwise leaves no trace for whoever reads the logs. I use a LogCapture scoped to the "pipeline" category, in the same way the wave file and USB tests capture "files" and "usb".

The expected text is a single line: "pipeline: channel 1: filter \"\" could not filter a block of 3 samples; not passed on". The filter name is empty because this ScaleFilter is never given one, and the 3 is the length of the three-sample block. I compare the whole list of lines with EXPECT_EQ rather than using Has. That way a duplicate message, or an extra line for the plain path, also fails the test. I make the check before resetting fail, so the following block, which filters, adds nothing to it. The dispatcher's log call still needs a look to make sure it matches this text exactly.